Today the filter accepts a configuration where an action is set to quarantine or redirect but no Quarantine directory or RedirectMail address is given. The mistake only surfaces when a message arrives, and it then cannot be kept or forwarded. Such configurations should be refused at load time with a message naming the offending key, and the self-test should report them with status 78. Administrators also need settings to bound a run (RunTimeLimit in [Scanning]), the mailer (Timeout in [Mailer]) and how often error notices repeat (ErrorNotifyInterval in [Actions]).

At present the configuration reader takes each section on its own terms. The [Actions] section warns when Quarantine is empty, saying infected messages would not be stored, but it still loads. Nothing checks whether any action actually needs a destination. The pipe side probably copes at run time, returning 75 to keep a message when quarantine has no directory or a redirect fails. So a plainly broken setup is only found message by message, and the self-test reports it with its own wording. I want that decision made once, when the configuration is read.

The check has to look across every action key, not just Infected. So it belongs after all sections are read, in read_config_file, as check_destinations over config.actions. It covers Infected, Incurable, CureFail, Suspicious, Adware, Dialers, Jokes, Riskware, Hacktools, RuleFilterAlert, ArchiveRestriction, SkipObject, ScanningErrors and ProcessingErrors. For each one set to ACT_QUARANTINE without quarantine.directory, or ACT_REDIRECT without redirect_mail, it logs a line naming the key and what is missing. It reports every offender rather than stopping at the first, so one pass shows the whole problem. I could have put this inside read_actions, but keeping it separate from section parsing is cleaner. On failure I call release_sections(tasks) before returning 0, so nothing the sections allocated is leaked. The existing empty-Quarantine warning in read_actions stays, because a configuration where no action needs quarantine is still legal and still deserves that warning.

Load failures currently make load_config log and return 0. In check-only mode the self-test's contract is that any failed check exits 78. A configuration that does not load is exactly such a failure, so in that mode I exit(78) right there. Its callers probably do not distinguish the reasons for failure.

The new settings follow the existing conf_* pattern. RunTimeLimit defaults to 900 seconds. It is refused at 0 or below, or above 86400. At 1000 or more it is accepted but an Alerts line points out that it is not below Postfix's command_time_limit, which is 1000 s by default. A limit at or above that value means Postfix may give up on the command before the run's own deadline applies, but an administrator may have raised Postfix's limit, so a warning fits better than an error. The mailer Timeout defaults to 300 and must be at least 1. I put it first in the existing chain of mailer checks so it is reported like the others. ErrorNotifyInterval in [Actions] defaults to 1800 and needs no range check here. The pipe and notifier code that consumes these values is changing alongside and still needs a look to confirm each field is used.

A side effect is that the defaults, with Infected set to quarantine, now require a quarantine directory. The tests have to reflect that. The defaults case expects a directory of "/tmp", and "Quarantine =" on its own now fails with the Infected message. The self-test fixture that runs without quarantine must set every action key but ArchiveRestriction and SkipObject to reject, including CureFail, Adware, Dialers, Jokes, Riskware and Hacktools, or loading fails.

Tests should pin the exact messages for quarantine and redirect without a destination, including the key name. They should check that a configuration with an empty Quarantine but no action needing it still loads with the old warning. The per-action cases need a RedirectMail so that the redirect variants load. The self-test should check that a missing directory gives 78 with the new message and leaves spool and quarantine empty. RunTimeLimit bounds, the 1000-second alert, the mailer Timeout floor and the defaults for all three settings deserve cases too.